When the organiser clicks the interval button and the typed interval is refused, focus is always forced into the interval field. If the click did not come from that field, a number typed next lands there, and draws can end up starting every so many seconds by accident. After a refusal, focus should return to the interval field only when the interval was being typed there.

Today IntervalleClick trims Edit4's text and checks it with intervalRefusal. On a refusal it shows a notice and then calls Edit4->setFocus() no matter where the keyboard was before. So when the organiser has been typing elsewhere, for example a number meant for another field, and then clicks the button, the next keystrokes go into Edit4. Once that interval is accepted, draws run on a timer the organiser never asked for.

My fix is to record whether focusWidget() is Edit4 right after the early-return check and before the text is touched or the notice shown, because the notice can move focus. I only hand focus back when that is true. I route it through m_keys->handTo from the typed-number keeper, not a bare setFocus, so it probably follows the same handover as other typed numbers. That member, its header include, and its construction still need checking. A test should cover both cases: a refused interval typed in Edit4 gets focus back, and a click from another field leaves focus where it was.